Opening a saved job marks it as modified before anyone has touched it. This happens when the job is opened at start and when it is opened by command. The Save action lights up, and closing the program asks whether to save changes that do not exist. The cause is that the first source gets highlighted on open. Simply looking at another source has the same effect. A job that has only been opened or browsed should stay unmodified. Real edits, such as giving a source a different wrapping type, must still count and still trigger the save question.

Today WrapTyping::HighlightSource always ends in SetEntryWrapType. SetEntryWrapType writes the entry's ".WrpT" mark, recomputes the item's enabled and checked state, touches the source list and unconditionally calls lists_.Modified(). Opening a job highlights the first source, so every open flags the project. Clicking through entries does the same. There is a second problem: when the combo offers no wrapping type, HighlightSource passes an empty SecondInd() through to SetEntryWrapType. That would probably overwrite the stored type with an empty value.

I want the modified signal to follow actual change and not the call path. In SetEntryWrapType I'll capture three things before touching anything: the item's enabled and checked flags, and whether the stored ".WrpT" differs from the incoming code. Only a new type or a flipped state should call lists_.Modified(). I won't suppress the call in HighlightSource, because highlighting can legitimately change the job. If labels arrived meanwhile, the entry becomes enabled. An untyped entry takes the combo's type. Both of those are real edits. In HighlightSource I'll return early when the combo shows an empty code, so a product without wrapping types leaves the stored type alone.

For tests, the shell-level test builds a job with two typed sources, saves it and reopens it with "-Proj". It then checks three things: the first source is highlighted at index 0, Modified() is false, and the Save action is disabled. Opening again by command must ask nothing. Highlighting source 1 must not mark the job, but kActWrapTypeProc must. CloseQuery should then produce exactly the save-question text. That test needs an InstallWrappers helper in the fixture, so the combo actually offers types. A unit test should cover the same distinctions at the source-list level, plus the empty-combo case. Related work elsewhere on pending marker edits and label syncing probably interacts with this and needs a look.